The main window does two things badly. When it connects, it does not adapt its pages to the unit that was identified: no controls are shown, hidden or set up for that model, and the History page's record layout is not chosen. Its "save settings to file" and "load settings from file" commands do nothing. Pages should match the connected device, and users should be able to keep page settings in a file and load them back.

Right now the engine's ApplyDeviceModel hook is a no-op lambda taking (int, int), and SaveSettingsToFileExecute and LoadSettingsFromFileExecute have empty bodies. I'll add a public ApplyDeviceModel(Version, DeviceType) on the form and point the hook at it. It sets the History frame (Frames[6]) layout first, then shows, hides or sets controls for each device-model cell through a static ApplyDeviceModelCell that takes a TDeviceModelCell::TAction. That needs DeviceModel.h. The CAN frame also gets a DeviceModel getter that returns the engine's type and version, plus CommandTarget, so it can pick its own rows.

For the file commands, I don't want to scatter control lookups through the form. A PagesSettingsFile() helper builds a TMainSettingsFile with two callbacks. One is Frame(tag), bounds-checked against FrameCount. The other is ModeComboChange, which runs the Events page handler on Frames[3]. Save collects and encodes, then writes the bytes. Load opens and parses the file, reports an unreadable file or a bad format, and then applies it. Apply can throw EConvertError partway through, leaving the earlier keys applied. Tests should pin down the CAN rows for each model and check that a save/load round trip works.